The Linux port listing cannot be tested without real hardware. It merges the numbered serial devices, what Qt's QSerialPortInfo reports, the COMn entries of the working folder, and the /dev/serial/by-id names. Qt's port enumeration is called inside that merge, so a test can't feed in a fixed set of devices and descriptions and check the result. The merging logic needs to be reachable from tests with supplied inputs: numbered devices in order, Qt-described entries, and a folder. The existing behaviour of systemPorts must stay exactly the same.

Today systemPorts reads the KELVOX_SETUP_FOLDER_PORTS_ONLY switch and gets the numbered devices from PosixPort::serialDevices. It then calls QSerialPortInfo::availablePorts and passes the QList straight into deviceEntries. deviceEntries matches each device path against systemLocation and converts matches with entryFor as it goes. After that, systemPorts adds folder entries and by-id names. Because Qt types and the live enumeration run through the whole body, a test cannot reach the merge without libudev and actual ports.

The cut I want is at the boundary where Qt's data becomes our own TPortEntry. systemPorts keeps the environment check, the enumeration, the entryFor conversion, and the noteFallbackOnce call when Qt describes nothing but devices exist. Everything after that moves into a new function, linuxPorts. It takes the folder, the device list and the described entries, and it gets declared in a new header, port_list_linux.h, so tests can include it.

I could instead pass the QList<QSerialPortInfo> in, but QSerialPortInfo can't be built with arbitrary fields in a test. Converting to TPortEntry first is what makes the inputs fabricable. It also means deviceEntries compares against described[i].path rather than systemLocation(). That comparison is only equivalent if entryFor sets path to the system location, which it probably does, but I should confirm it.

The matching semantics have to carry over unchanged. Each device takes at most one described entry, the first untaken one with an equal path, and it keeps only its bare name and path when there is no match. Unmatched described entries are appended afterwards, in their original order. Duplicate paths among the described entries must still pair one-to-one in order, and the taken flags preserve that. The fallback note stays on the live path only, so linuxPorts doesn't log anything when tests call it. byIdNames still reads the real filesystem inside linuxPorts, so tests will see whatever /dev/serial/by-id holds; that may need attention later.

Tests should check several things. Devices come out in the given order with Qt's description attached when the paths match. A device with no match appears with name equal to path. Described entries for devices outside the numbering, like /dev/ttyAMA0, follow at the end in their order. Two described entries sharing a path are consumed one per device. Empty inputs yield only folder entries. The header also needs to be picked up by the build for the test target.